Today, when the device goes silent after an upload, the failure is reported as "no reply" whether or not the file was actually sent. That is misleading. If the whole file was sent, the device may well have taken it, and the user should be told the file was sent but not confirmed. An upload that was still in flight when the idle time ran out should still count as not sent.

The silent-device test only covers a download: the request fails with TransferFailure::NoReply after the idle time, with a single send and no temporary files left. An upload that times out ends the same way today. The user is then told the file could not be sent, even when every byte left the client and the device may have applied it. I want the upload result to tell these apart. If the whole payload was written and only the confirmation is missing, it should report TransferFailure::SentNotConfirmed. If the idle time ran out while the data was still going out, it should keep NoReply. The form also needs its own message for the new case, in Russian and English, saying the file was sent but the device did not confirm it took it.

I am extending the existing silent-device test rather than adding a new one, because the setup is the same. There are two cases. A 100-byte file sent while the loopback server is reading goes out whole and should give SentNotConfirmed. A 256 KiB file sent while the server reads nothing should stall in the send and give NoReply. In both cases Arrived is false and Sends is 1, so neither timed-out upload is retried. SCOPED_TRACE names each case, and printing TransferFailureName makes a mismatch readable.